Every link routed reads a few stored lists through the settings store's list cache, such as the rule profiles, and each read builds a fresh owned string from the key just to look it up. With only a handful of list keys ever cached, that allocation per lookup is waste on the hottest path. Reading a cached list should cost no allocation. The store must still keep its present behaviour: lists are cached per domain and key, a change to another key keeps a list and its indexes, writes refresh the cache, and replacing a list drops its entry.

Today `listCache_` is a `std::map` keyed by a pair of `Domain` and `std::string`. `sharedList` builds that pair up front, so it copies the key into a new string on every call, even when the cached list is current and returned at once. `listToReplace`, `writeList` and `cacheWrittenList` also build a temporary pair to find, erase or assign an entry. The comparator is `std::less<>`, but a pair of `Domain` and `string_view` would not compare against the stored pair without more work, so in practice the owned string gets made every time.

The cache only ever holds a few entries, one per list key per domain. So I am dropping the map for a `std::vector<CachedList>` and keeping the domain and key inside each entry. A lookup is then a short linear scan comparing `domain` and the stored key against a `string_view`, with no allocation. That is simpler than making a heterogeneous pair key work with the map, and for this few entries a scan is at least as fast as walking a tree. An unordered map would still need to hash a key, and it would not remove the need to own the string on insert. The order of entries never mattered, so I lose nothing by not having one.

I will write three private helpers, all called with `listCacheMutex_` held. `cachedList` returns a pointer to the entry or null. `cachedListToFill` finds the entry or appends one holding an owned copy of the key, so the copy is made only when the key has no entry. `forgetCachedList` swaps the entry with the last one and pops it, which keeps removal cheap. Each caller keeps its present logic. `sharedList` returns the list when it is there and the change count matches, and otherwise remembers the archived bytes. `listToReplace` moves the list out only when the count matches, then forgets the entry. `writeList` forgets the entry before encoding. `cacheWrittenList` and the end of `sharedList` fill the fields in place, replacing the old whole-struct assignment.

The edge case I have to watch is pointer stability. Appending to the vector can reallocate, and removing an entry moves the last one into its slot. So no pointer or reference into `listCache_` may outlive the lock it was taken under, and `sharedList` must look its entry up again each time it retakes the lock, as it already does. In `listToReplace` I move the list out before calling `forgetCachedList`, which finds the entry again by key. Removing the last entry swaps it with itself before the pop, which is harmless since the entry is dropped anyway. The check `cached.archived == archivedBefore` in `sharedList` still guards against a writer having replaced the entry in between.

The header needs the new `domain` and `key` fields on `CachedList`, the helper declarations and the vector member, with a note that they run under `listCacheMutex_`. The `<map>` include can probably go if nothing else in that header uses it, which still needs a look. This fits the other per-link savings, such as `RuleProfiles::profileFor`, which reads `keys::ruleProfiles` through `sharedList` on every link.

Tests should pin down the following. Two reads of an unchanged key return the same shared pointer. A write to another key keeps the list and its identity. The same key in two domains caches separately. `setList` followed by a read gives the new items. `listToReplace` leaves no stale entry behind. Removing an entry from the middle of several keeps the others intact and findable, which exercises the swap-and-pop path.